The ZRNcom dialog still reaches into the Qt-specific link window directly when it opens a port, both during the automatic port scan and on a manual connect. Shell code should stay free of platform details, so the dialog no longer depends on Qt types.

At present, ScanNextPort and OnZrnConnect both close the link and then call Link().open with &LinkWindow::Instance() as the window that receives link messages. That ties the shell dialog to the singleton that lives in the platform's Qt layer. The constructor and destructor already attach and detach through that same singleton, and the other signatures still use QWidget, QPixmap and setWindowIcon. I want the dialog to ask the platform layer for its message target. So both open calls will pass LinkTarget(*this), which still hands back the singleton. The attach and detach code, the CWnd parent, and the Bitmap/Size types change alongside.

I pass the dialog rather than calling a parameterless accessor. That way a later backend could route messages per dialog without another pass over the call sites. Behaviour should not change. The open result, the DebugTrace output and the PortPermissionHint on a failed open all stay as they are. A test should confirm that scan and manual connect still deliver link messages to the attached dialog.